The "to the end of the chat" button sits in the send panel under the prompt. It is always there, even when the page is already at its end, and it costs room in a crowded panel. It should float over the chat page's lower right corner and appear only while the page is scrolled away from its end.

Today SendPanel owns DownBut, a fixed 30-pixel button in its control layout. It emits ScrollDownClicked, and the main form forwards that to ChatView::ScrollChatToBottom. The button shows whatever the scroll position. The panel is being reworked to put the figures on one line and fit the prompt to its text, so this is a good moment to move the button. ChatView is the right owner because it knows the page's scroll position and can call ScrollChatToBottom itself, with no signal through the form. I make the button a child of ChatView, not of WebBrowser1, because the engine creates its own child widgets inside the view. I place it by hand in resizeEvent and raise it whenever its visibility is updated.

Visibility comes from the page's contentsSize and scrollPosition against the view's height divided by zoomFactor. I recompute it on scrollPositionChanged, contentsSizeChanged and resize, and I allow a small slack of kAtEndPixels so rounding near the end does not keep it shown. In the tab order the button now comes after WebBrowser1. The test should check three things: the button appears on a tall page, a real mouse click hides it once the page reaches its end, and it lies within the page's rectangle.